`telvoro-cli write` sends the new configuration and stops there. Nothing checks that the module actually stored what it was sent. If the user presses Ctrl+C partway through, the program dies without saying what state the module was left in or where the backup of its old configuration is.

Wanted:
- After writing, the module is read back. Success is reported only if it holds what was sent. Otherwise every field that differs is listed as sent versus stored, and the command exits with 4.
- `--no-verify` skips the read-back.
- Ctrl+C stops cleanly between blocks. It exits with 4, says which blocks the module confirmed, and prints the backup path.

Today the CLI test expects `write` to end with the SMS block. After the initial read (`69`, `69`, `41`) it sends the settings block `70 62` and, when needed, the SMS block `70 63`, and nothing follows. The output says nothing about whether the module took the data. A second `write` of the same file prints "Brak zmian." yet still sends the settings block. These tests describe a write that trusts the module's acknowledgements alone.

Once the session reads the module back after writing, the expected command sequence gains a trailing `41` in both round-trip writes. The commands before the second run now number nine (three before the first write, six in it), so the second run's slice starts at index 9 instead of 8. The successful run should finish with "Zapisano i sprawdzono konfigurację w module." so a user can tell a checked write from an unchecked one. In `exitCodes_data` I add two cases, both using the emulator's `store-changed` failure, which probably makes it store a value other than the one it was sent. The first checks that a mismatch exits with 4 and prints the difference in sent → stored form; the Histereza field going from 20 to 21 is the concrete case, and the last command must be the `41` read-back. The second adds `--no-verify`. It must exit with 0, print "Zapisano konfigurację w module.", and stop at `70 63` with no read-back.

The backup bookkeeping in `exitCodes` has to change. It currently expects one extra backup only when the last command starts with `70 62`. With a read-back or an SMS block after it, the last command is no longer the settings block, yet a backup was still made. The right rule is simpler: a backup exists whenever any command in the run starts with `70 62`. I filter the received commands with a regular expression for that. This needs `QRegularExpression` to be available in the test, which I should confirm through the includes.

The interruption test is the delicate part. I start the emulator with `--delay pb=1000`, which presumably holds back the answer to the settings block long enough to hit it. I first read the module into `before.kvl` for comparison. Then I start the real CLI with QProcess, wait until the emulator's last command begins with `70 62`, and send SIGINT to the process id. This needs `<csignal>` and `pid_t`.

The test pins several things:
- The process exits normally with code 4, which proves the signal was caught rather than killing the program.
- stderr ends with the exact Polish text: the interruption line, that the settings block was confirmed and the SMS block not sent, that the module may hold part of the new configuration, and the backup path.
- The last command the emulator saw is still `70 62`, so neither the SMS block nor a read-back went out after the stop.
- The backup's contents equal `before.kvl`.

I wait up to 60 seconds so a slow machine doesn't flake, and use `endsWith` because the port name prefixes the message.

I could instead kill the process outright and only check what the module received. That would not show the user-facing promise, which is that the program tells you what was left behind. Comparing the whole stderr tail is strict, but that text is exactly what someone recovering a half-written module will read.